The firmware updater is hard to use with a screen reader. The update and help buttons say nothing about what they do, and the progress bar, the MIDI selectors, the windows and the message boxes have no spoken names. Nobody is told when an update starts or how it ends, and disabled controls cannot be found. Blind users need to be able to run an update, follow its progress, and hear its outcome without seeing the screen.

Today ContentComp builds the update button, the progress bar with its attached label, and the help button, but it gives none of them a description or title for accessibility. In buttonClicked a new pass clears passEnded before calling protocol->startUpdate(). In changeListenerCallback it copies protocol->getProgress() into the progress value the bar reads and fetches the status text. None of that reaches a screen reader as an event. So I give the update and help buttons descriptions that say what they do. The progress bar gets a title taken from progressLabelPrefix, cut at its last colon so the reader does not say "Progress:" with trailing punctuation. On every protocol change I tell the bar that progress changed, and I hand the outcome and status text to an UpdateAnnouncer member that comes from the new ScreenReader header.

Ordering matters in buttonClicked. startUpdate() resets the bar while the last pass's outcome is still set, so any failure heard at that moment belongs to the old pass, which was already reported. I therefore clear passEnded only after startUpdate() returns, and then call announcer.passStarted(). That way a stale failure is not counted again as the new pass's end.

The other pieces belong to the same work. The windows, the MIDI selectors and the alert boxes get titles, and MainWindow gets a traverser so disabled controls can still be found. Tests should cover three things: starting a pass announces once, a stale failure arriving during startUpdate does not end the new pass, and a finished or failed pass announces its status exactly once.